The alarm logbook does not record real alert states. Every standing alert is logged as either raised ('V') or silenced ('S'), and silencing is applied to all alerts at once. Acknowledgement, transfer of responsibility and rectification are never logged. The logbook should record each alert's own current state so that every state change leaves a true record.

Today `SimAlertsManager::standing()` builds each `StandingAlert` from the key, id, priority, title, text, display text and category, but not the state. Because of that, the logbook writer has to take one `silenced` flag that applies to every alert. An alert that is acknowledged, transferred or rectified therefore looks the same as a freshly raised one. The fix is to carry the state inside the record itself, so `StandingAlert` gains a state field. Both paths have to fill it: `SimAlert::standing()` copies `m_state` under its lock, and the fallback for non-sim alerts uses `alert->getState()`. The writer's `alertsChanged` then drops its `silenced` parameter and maps each alert's state to a letter.

The mapping has one edge case. A caution in the Normal state is still standing, so it must be logged as raised ('V'), not as ended, because 'N' is reserved for an alert that has left. Callers of `alertsChanged` need updating to the single-argument form, and the struct's aggregate initialisers need a look wherever they appear. The test should pin down the letters in order across silence, acknowledge, transfer, rectify and end. It should also confirm that a Normal caution is logged as 'V', and that a change of state alone produces a record while an unchanged call produces none.